The source does not follow one formatting style. In this header, trailing comments sit two spaces after the code and are column-aligned across neighbouring lines. The closing namespace comment is also spaced two from the brace. Other files in the project already use a single space. The mix makes diffs noisy and reviews slower. Every file should follow the project's single formatting style, with no change in behaviour.

The header declares `Link`, `Answer`, `Request` and `call`, and its trailing comments are padded. `lastRx` and `unsolicited` line up their comments. So do `gone`, `scanTime` and `tcpPort`. `owedAdr`, `data` and `expect` each use two spaces before `//`, and `} // namespace norvex` also has two. Other files show the target style: a single space before `//`, operators at the start of wrapped lines, long calls broken onto a new line, and one-line function bodies expanded. Those files are getting the same treatment. I am not hand-fixing this one file. I am letting the formatter rewrite every file at once, so the whole tree lands on one style together.

Edge cases are cosmetic. Where alignment is kept, it is only among neighbouring lines of similar length. That is why the `gone` group stays aligned while `lastRx` and `unsolicited` close up to a narrower column. Default values, types and field order must stay exactly as they are: `scanTime = 10`, `owedCmd = -1`, `owedAdr = 0xFF`, `expect = 0`. `Link` and `Answer` are shared across translation units, so any accidental edit to them would matter. No test needs new assertions. The check is that the existing suite, including the HostileReader cases, still builds and passes unchanged. A second formatter run should also produce no further changes.